The header that describes a skin inset leaves SKININSET's style and client-size fields uninitialized. A default-constructed one therefore holds garbage until every field is set. The header also pulls in the window header, though only the basic host types are needed. Make a fresh SKININSET start in a known, empty state, and keep the header's dependencies to the minimum it actually uses.

SKININSET already gives defaults to controls (an empty tagged vector) and iFirstTabStop (-1). But dwStyle and sizeClient have no initializer. Any SKININSET built without filling them in carries indeterminate values. Those could leak into style checks for WS_SYSMENU, WS_MINIMIZEBOX or WS_THICKFRAME, or into client-size math. I'll give dwStyle a zero default and value-initialize sizeClient with braces. That matches how the other members are already handled and doesn't force every construction site to remember them. Adding a constructor would also work, but it would break aggregate initialization for nothing.

The header includes host/window.h, but the declarations here seem to need only host/types.h for DWORD and SIZE. So I'll drop that include and add <cstddef>, probably for size_t or std::byte used elsewhere in the file. Files that got window.h transitively through this header may need their own include, which still needs checking. A test should default-construct a SKININSET and check that dwStyle is 0, sizeClient is zero, controls is empty and iFirstTabStop is -1.